After a HiColor picture has been shown, the display layer still believes HiColor is on, even once a plain BIOS mode has been set or restored. A later 256-colour palette picture can then be drawn as if the screen were HiColor, so index rows come out wrong. Setting or restoring a BIOS mode should leave the display state describing that mode, so palette pictures draw correctly as indexed 8-bit.

Today vga_set_bios_mode sets the equipment byte, calls video(m) and checks the mode via function 0x0F, but it never touches display_state. vga_restore_mode only calls video(mode). So display_state.hicolor_on keeps whatever a HiColor pick left behind, for example after hicolor_pick_mode on an ET4000 with display_mode 2. The next palette sink can then treat the screen as already in HiColor and skip switching to the 256-colour mode it needs. A BIOS mode set really does drop the DAC out of HiColor, so the flag should follow the hardware. I could instead make the sink always reset or re-check HiColor itself, but the stale state comes from these two entry points, so clearing it there keeps every caller correct.

In vga_set_bios_mode I clear hicolor_on only after the mode read-back succeeds. On the -14 failure path the mode may not have changed, so I leave the flag alone there. That file needs display_mode.hpp for display_state. The test should run on an ET4000: pick a HiColor mode, either restore mode 3 or leave the HiColor picture in place, then open a palette sink. In both cases it should check that the captured frame is Indexed8 with the right indices.